When the game switches from full screen back to a window on Linux, a window manager can keep its window "always on top", so no other window can cover it. The Russian title also comes out garbled because narrow text is read as Latin-1. The X window check cannot catch either problem. Its X session helper cannot tell whether a window manager is running, what _NET_WM_STATE a window carries, what its _NET_WM_NAME says, or how two windows are stacked. The helper needs to answer those questions so the check can fail when either problem returns.

Today the X session helper in the check program can cover part of the screen with its own coloured window, uncover it, focus a window and find the game's window by program. It has no way to read window properties or the stacking order. The check can see pixels, but it cannot prove two things: that the window's title is right, or that the window manager was told to drop "always on top" after a switch out of full screen. The Win32 layer is being fixed on both counts. Narrow text is now decoded through the current code page, and HWND_NOTOPMOST is applied only after SyncSdlWindow has moved the window out of full screen. Without a regression check, though, either fix could quietly break again.

I want four questions answered by the helper. The first is whether a window manager runs, which I decide by reading _NET_SUPPORTING_WM_CHECK on the root as an XA_WINDOW with exactly one item. Without a manager, nobody sets _NET_WM_STATE or reparents windows, so the check needs to know when those assertions mean nothing. The second is the names of a window's _NET_WM_STATE atoms. I turn each atom into its name with XGetAtomName so the check can look for _NET_WM_STATE_ABOVE and print the whole list when it fails. The third is _NET_WM_NAME, requested as UTF8_STRING with format 8, so the check can compare its bytes against the expected title in each language. The fourth is whether one window is stacked above another.

For stacking I could read _NET_CLIENT_LIST_STACKING, but that needs a cooperating window manager. XQueryTree on the root works either way, and it lists the root's children bottom first. A window manager reparents client windows into frames, so I first climb from each window to the child of the root that holds it. A private TopLevel helper does this by calling XQueryTree until the parent is the root. The higher index in the root's child list is the upper window. If either top-level window is not found, or a query fails, the answer is false rather than a guess.

There are edge cases to handle. XGetWindowProperty can hand back data even when the type does not match, so every path frees data if it is non-null. The children array from XQueryTree is always freed too. XGetAtomName can return null, in which case I store an empty string. A missing property gives an empty list or an empty string, which the header comments will document. I read at most 64 atoms and 1024 long units of the name. Anything past that is truncated, which is more than enough for these checks. TopLevel stops with 0 if it is called on the root itself, because that has no parent.

Beyond this file, the header needs <string>, the new public declarations and the private TopLevel. This file needs <X11/Xatom.h> for XA_WINDOW and XA_ATOM. The check program then uses the helper. It runs three rounds of switching from full screen to a window. After each round it asserts that _NET_WM_STATE_ABOVE is absent when a manager runs, and that a raised cover window is both stacked above the game and visible. It also compares the title against the expected English and Russian strings, starting the game once in each language.

The tests should pin down that after every switch out of full screen the game's window is not kept above others and really can be covered. They should also pin down that the title's UTF-8 bytes match exactly in both languages. The unit test on the Win32 side separately fixes the code-page decoding for single-byte and double-byte pages, including a lead byte with no trail byte becoming U+FFFD.